The font window, like the other windows, spells out QString::fromStdString and toStdString every time it passes text between std::string and Qt widgets. The conversion is repeated across the UI code and hard to read. I want it written one consistent, short way in every window, with no change in what is shown or saved.

FontWindow moves text between std::string and Qt in three places. The constructor sets the label from the stored FontName. A loop compares each list item's text against that name to select the matching row. okbutton_Click reads the label's caption back before it calls acceptPrinterFont. Each of these calls QString::fromStdString or toStdString directly. The other window files are moving to the shared qs and str helpers from services/QtText.h, so this file should match them. Otherwise the UI code is left with two styles.

It is a mechanical swap. I include the header and replace each conversion with qs or str. Stored names still go through UTF-8 the same way, provided the helpers wrap exactly those Qt calls, which I should confirm in QtText.h. If they do, the list matching and the saved caption behave as before. Nothing else in this window needs to change. A simple test opens the window with a stored font name, checks the label text and the selected row, then presses OK and checks that the same name reaches acceptPrinterFont.